The command-line `receive` only follows the INI's port map. It ignores the "Debug" section's keys for the port trace and debug mode, and it keeps no capture of the received bytes. A reception from the command line should behave like one from the program, driven by the same INI settings and program folder.

Today cmdReceive builds a bare ReceptionRequest with only the serial settings from the data file. It hands the port map straight to SerialPort through setDeviceLookup(portDevicesFromIni(folder.iniFile)). Nothing reads the "Debug" keys, so the comm trace is never opened and debug mode is never honoured. No capture folder is set either, so serial bytes are not kept. The worker is gaining fields on the request for device lookup, trace prefix and capture folder, and it applies them itself. So rather than duplicate that wiring in the CLI, I will build the request through a shared makeReceptionRequest taking the serial settings plus home and INI path. The direct setDeviceLookup call then goes away.

The --port override and --file handling must still apply after the request is built. A test should cover two things. First, with the comm-log key set, a COMM_*.LOG trace mentions opening the slave path, and exactly one file under RECEIVED holds the report bytes. Second, with the debug key set, no port is opened (COM9 is absent), and SIGINT gives status 1 with the interrupt message and no open-failure message.